The GNSS block system computes each tested component's minimal detectable bias from a copy of the network engine's δ0. That copy is taken when the program initialises its globals, so it can be 0, which makes every MDB zero. The MDB should always use the real δ0.

Today the header declares WCritical and Delta0 as extern const Real. Their comments give Φ⁻¹(1 − α0/2) and that value plus Φ⁻¹(β), so they are computed at program start, probably through the quantile function, and cannot be constexpr. The GNSS side keeps its own global, MdbNonCentrality, set to network::Delta0 in another file's initialiser. C++ does not define the order in which globals of different files initialise. If the GNSS file goes first, MdbNonCentrality stays zero-initialised, and testGroup then gives c.mdb = 0 for every tested component. c.w is not affected.

I could force the order with a function-local static or an init-on-first-use getter. The simpler fix is to drop the copy and read network::Delta0 inside testGroup, which runs after start-up. I also document the rule in this header so nobody copies WCritical or Delta0 into another global again. Other files that copy them into globals still need a look. A test should check that a tested component's mdb equals Delta0 / sqrt(pqp(k,k)) and is non-zero, with Delta0 near 4.13215.